When a call fails, the CLI offers a hint only about file paths, and only if the application was reached; every other failure ends with no advice. Users need to know what went wrong and what to do. If a routed tool's home application was not reachable, say which application offers the tool and how to start it. If an address came from an environment variable and could not be reached, name that variable and the address. On a time-out, state how long the CLI waited and that a longer timeout can be given.

Today call_hint takes the plan and a single flag, passed from client.initialized(). If the flag is false it returns nothing; otherwise it goes on to the path hints. That flag cannot tell an unreachable app from a time-out, and it cannot tell whether routing went to the other application because the home one was missed. So I pass the real suite::Failure and a suite::Route that open_for fills in from carry_out. The route's home_missed is checked first, since it explains the failure best: "the <home> offers <tool>, and it is not reachable — <hint>". Next comes not_reachable. For it I use a new suite::address_variable so the hint names the variable that set the address, or gives no hint if none did. After that, timed_out reports plan.timeout in seconds, with "second" in the singular when the value is 1.

Path hints should now appear only for tool_error and rpc_error. A time-out or a broken stream means the application never answered about its paths. Tests should pin each of these kinds: the routed home missed, the studio URL variable, the editor port variable, both timeout wordings, and a relative path after a time-out compared with after a tool error.